Five property-editor forms (text, picture, rich format, extended attribute and font) have had their id groups in the `forms` namespace renamed to follow each form's full name. The UI tour tests still use the old short names: `TextEditorIds`, `PictureEditorIds`, `RichFormatEditorIds`, `AttributeEditorIds` and `FontEditorIds`. Because of that, the tests no longer build. The tests should use the current names and keep driving the same windows, toolbars and fields. Editor coverage must stay in place while the forms' naming is brought into line.

This test file finds each property editor's window through a `forms::…Ids` group:
- `kText` uses `TextEditorIds::kWindow`.
- `kCharFormat` uses `RichFormatEditorIds::kWindow`.
- `kAttributes` uses `AttributeEditorIds::kWindow`.
- The "Picture" entry in `CommandEditors`, and the `WebPictureTour` click on the "辅助功能工具条EX7" toolbar, use `PictureEditorIds::kWindow`.
- The "Font" entry uses `FontEditorIds::kWindow`.

Those groups now go by `TextPropertyEditorIds`, `PicturePropertyEditorIds`, `RichFormatConfigEditorIds`, `ExtendedAttributeEditorIds` and `FontPropertyEditorIds`. Every reference to the old names is therefore a compile error.

I could have the forms header keep the old names as aliases. That would leave two names for each form, and the short names would drift out of step with the forms. I would rather move every caller to the new names and keep a single spelling.

The button tables are a separate matter. `kTextEditorButtons`, `kPictureEditorButtons`, `kRichFormatEditorButtons`, `kAttributeEditorButtons` and `kFontEditorButtons` stay as they are, so I leave those references alone. I should confirm they are still declared under those names.

Several other groups are not part of the rename and stay untouched here: `WebContentEditorIds`, `LayoutEditorIds` and `WebPictureEditorIds`. The probe control titles, such as "编辑框EX1", and the case labels like "Text" and "Picture" also stay. Keeping the labels means the parameterized test names do not change.

The same rename has to reach the other users of these groups:
- The title-bar tour, in `PictureCommand` and `kBarWindows`, including the `kTitleBar` and `kPictureBox` members.
- The library toolbar test, in its `Ids` alias and its `PropertyEditorCase` template arguments.
- The row picker tour, in `ToolbarPickerOf` and its `kTextBox` and `kSizeBox` lookups.

Anything else in the project that names the old groups still needs a search.

No behaviour should change, because only the names move. The check is that everything compiles and the existing tours still reach the same windows and controls. In particular, `WebPictureTour` still clicks "从图标库选择" on the picture editor and lands on the web picture editor. The title-bar and library-toolbar tours still find each editor. It is also worth checking that the renamed groups keep the same id values. If a value shifted as well, these tours would start failing at run time rather than at build time.